The updater checks a downloaded release before unpacking it. It refuses files that would overwrite the tool's own executable, this run's backup archive, or the backup folder. It does not guard the lock file the running updater holds, so a release that contains a file with that name, in any letter case, passes the check. The updater should refuse such a release with a clear message, as it does for the other protected files.

Today the list of guarded paths is built from the downloaded archive itself and from the three fields of TRunFiles: the tool executable, the backup archive and the backup folder. The lock file that the run holds is not in that list, so a release entry matching it would be unpacked over the live lock. The fix is to give TRunFiles a RunLock path, add it to the guarded list with its own wording ("この実行のロックファイル %s"), and have the caller pass runLock.FileName(). I could special-case the lock name in the checker. But carrying it in TRunFiles keeps every run-specific path in one place and reuses the existing comparison and message formatting.

Every place that builds a TRunFiles now has to set RunLock. In these tests that means both RunFiles.AreNeverWrittenByARelease and InTheWay.IsFoundBeforeTheTargetIsTouched. The new guard case should pin down that the match ignores case. A release entry spelled "_tervast.LOCK" must be refused against the lock at Folder\_Tervast.lock. The message must quote the entry as written and the lock path as the run knows it. That is the same pattern as the existing executable case, and it probably relies on the checker's case-insensitive comparison, which still needs a look. The InTheWay suite should probably get a case for the lock too, but at least its fixture must be filled in so its run has a lock path to guard.